The tests for unreachable URLs are flaky. The downloader test and the web view test both stop a server and then reuse its port as a "refused" address. Another test or process may bind that port in the meantime, and then the expected failure never happens. These tests need an address that is reliably refused while they run.

Right now UnreachableAndUnsupportedURLsFailCleanly calls host.stop() and downloads from host.url("/p.png"). It assumes nothing listens on that port any more. The WebViewTest transport-failure case does the same thing with a scoped LoopbackHTTPServer whose port it remembers after destruction. Once the port is closed, the OS may hand it to the next server a test starts. The connection can then succeed instead of being refused, and the expected failures (for the web view, "fail -1004") become timing-dependent.

I want a small helper in the test-support header next to LoopbackHTTPServer, probably called RefusingPort. It binds a loopback socket and never listens, so connects are refused at once and nothing else can take the port while the object lives. Both tests keep it alive until they finish waiting. That is why it has to be non-copyable, so the fd closes exactly once. The unsupported ftp URL stays as it is. The tests should still require that both callbacks fire, and that the web view reports -1004 and stops loading.